A version-2 certificate fails its own check when the input has more functional dependencies than the design answers allow. The writer leaves out the design lines, but the checker still expects them. Both sides must agree on when design lines are present, so every written certificate checks.

Today `tervezes_sorok_ir` returns early when the schemas are empty, when `korlaton_belul(k)` fails, or when `terv_adat_keszit` fails. That last failure is probably where too many dependencies, more than `kTervFuggosegek`, get turned away. The checker in `ellenorzo` goes to `tervezes_ellenoriz` whenever `kicsi && verzio_ == 2`, with no dependency test. Past the limit the writer writes nothing, yet the checker looks for design lines that never arrive. I could teach the checker to accept missing design lines, but then it could no longer tell a cut-off file from a complete one. Instead I'll put one inline predicate in the header, `tervezes_sorok_jarnak`: schemas present, within the limit, and at most `kTervFuggosegek` dependencies. The writer and the checker will both call it, so the rule lives in one place. That needs the design header included for the constant.

Edge cases: exactly `kTervFuggosegek` dependencies should still carry design lines, so the comparison is `<=`. How the checker's added schema condition interacts with `kicsi` still needs a look. A test should build an input with one more dependency than the limit, repeating `B->C`. It should confirm that no `"key"` line is written, that the check reports `nincs`, and that the result is still lossless.